Publishing from an empty local site folder currently offers to delete every file on the server, because an empty folder counts as "readable". An empty folder should never empty the server. The publish window should also say the real reason deletions are off, and it should not allow sending when the comparison cannot be used.

Today the publish window's showPlan builds its summary and, when deletionsAllowed is false, appends one fixed sentence: the local folder or a server folder could not be read to its end. That sentence is wrong once there is more than one reason, for example an empty local folder. ButtonSend is enabled whenever there are rows. So a plan the run cannot go on with could still be sent. The planner is gaining a reason string, noDeletionsBecause, and a usable flag, "the connection held and the record can be kept". The window should show that string after "Nothing can be deleted:" rather than guess. It should also gate ButtonSend on usable as well as on having rows.

I keep the wording in the planner so the window and the command-line tool report the same reason. The command-line tool will print noDeletionsBecause too, and will stop when the plan is not usable or the local folder is unreadable. The planner tests should check that an empty folder gives no deletions and has the message "the local folder holds nothing to publish". The window change is mostly display. It probably still needs a look wherever usable gets set to false.